Several report commands (the card and the labels, at least) each repeat the same `--pdf FILE` / `--trace [FILE]` option setup and the same "exactly one of them" check. Each command can drift on its own. They should share one definition so the options, help text and refusal behave alike everywhere.

Today CardCommand and LabelsCommand each keep their own pdf_ and trace_ paths and a CLI::Option pointer for trace. They add `--trace` with expected(0, 1), so the flag may come with or without a file. In Run they compute tracing from count() > 0 and refuse with kCliPdfOrTrace when !pdf_.empty() equals tracing. That is the same code twice, with only the help noun differing. Other commands in the project may carry the same pattern; that still needs a look.

I'll put a small struct in this header next to WritePdfFile. It holds both paths and the trace option, and it has three parts: AddOptions, which takes a noun for the `--pdf` help text; tracing(); and Check, which refuses and returns false. I forward-declare CLI::App and CLI::Option, so the header doesn't pull in CLI11, and the implementation includes it. Check only returns a bool, so callers return kExitRefused themselves. tracing() guards against a null option, in case AddOptions was never called.

Tests should pin down four cases:
- neither option refuses;
- both refuse;
- `--trace` with no file still counts as tracing;
- `--pdf` alone writes the PDF.